The main window's Cartes, Routes and GPS menu commands have no test coverage. Nothing checks that Cartes offers the map folder with the right file filter, or that Routes and GPS open the route window with the right title. A regression in these commands would go unnoticed, so their behaviour needs to be pinned down.

The existing GUI tests drive the main window through a fake platform, which records the file dialogs it is asked to show. None of them exercise Cartes1, Routes1 or Gps1. For Cartes1, I want to assert the last recorded dialog: its directory should be the "Alpes" folder under the test directory, and its filter should be "Fichier Carte |*.JPG". The fake probably returns no file, so I also check that the map window (app->pla) stays hidden. I still need to confirm that this is how the fake behaves. For Routes1, I first switch to the itinerary view with Itinraire1 and move the stage cursor to the Place column on row 7. Then I expect the route window title "Insère une route à partir de la ligne 7", so the row number is actually checked.

Next I hide the route window and trigger Gps1 on the same window. The rest of its title depends on the route data, so I only check the prefix "Crée un fichier GPS de la route". Checking a prefix that differs from the Routes title shows that the GPS command itself sets the title and does not just inherit it. To reach the members of pla and rte, the test must include the map and route window headers alongside the speeds one.